In the CSV reader's record-reading routine, every place that ends a field repeats the same follow-up: end the field, then check whether that line end also finishes the record and return if it does. I want that decision expressed once, together with ending the field, so the three places cannot drift apart. Parsing behaviour must stay exactly the same.

Right now `end_field` in `CCsvReader::ReadRecord` moves the current field into `fields`, clears it, resets `quotes` and sets `state` back to `AtFieldStart`. Each of the three places that call it then checks `end_of_line` separately and returns true from `ReadRecord` when it is set. The logic is correct, but it is duplicated. A later edit could change one copy, for example by adding work between ending the field and returning, and leave the others behind. A lambda cannot return from the enclosing function, so I can't move the `return true` into it. The closest option is to let `end_field` take `end_of_line` and return it, so each caller becomes a single `if (end_field(end_of_line)) return true;`. I'm not restructuring the loop around one shared exit point, because that is a much larger rewrite for the same gain.

The empty-line skip in the `AtFieldStart` branch (`end_of_line && !any`) still runs before `end_field` is called, so blank lines between records are still skipped. Nothing outside this function should need to change. Tests should confirm that behaviour is unchanged: a field ended by a separator at end of line completes the record, a separator mid-line does not, blank lines between records are skipped, and quoted fields whose quote count is odd continue across lines.